When encryption fails because the installation's database key is empty or not a valid Fernet key, the result currently reports a generic disk read/write failure. The cause should be reported as an invalid key instead, so the user and the logs point at the settings and not at the disk. On decryption, an unusable key should still count as a wrong-key violation.

Today the helper `yakala` catches `fernet::FernetHatasi` and maps it to one caller-chosen type. For encryption that type is `GirisCikis`, so a key that is empty or malformed is reported as a disk I/O problem. For decryption it is `Dogrulanamadi`, which fits. The key error is probably a subclass of the Fernet error, `fernet::AnahtarHatasi`. I plan to catch it before the general Fernet catch and to give `yakala` a second type for it. Encryption passes a new `ariza::Tur::AnahtarGecersiz`. Decryption passes `Dogrulanamadi` again, so the violation path there keeps working. I'm not adding a check inside each lambda, because that would repeat the same branching in both. The new enum value also needs a Turkish reason in `neden`.

The comment on `Sonuc` in this header lists each `tur` value, so it needs to mention `AnahtarGecersiz` for encryption. It should also say that an unusable key counts as `Dogrulanamadi` when decrypting. The test with the broken key should check that encryption returns exactly `AnahtarGecersiz`, not just any failure. It should also check that the key text never appears in the output and that the file stays unchanged.